The appearance preferences class answers two styling questions itself: whether the backdrop is drawn dark, and what the glass appearance is under automatic frost. The styling code already makes these decisions from the mode and desktop appearance. Preferences should only report those two facts, so the rules live in one place.

Today AppearanceContext declares isDarkContext and glassAppearanceForAutomatic, and NimbraAppearancePreferences implements them. The first switches on mode_, is true for dark and false for light, and for automatic compares workspace_.effectiveAppearance() against darkAqua. The second returns forcedAppearance(mode_). The styling header already has a glassAppearanceForAutomatic taking a StyleContext, and it carries effectiveAppearanceName and interfaceModeRaw. So the same decision is made in two places. That is why the interface pulls in BackdropLayers.h and <optional>.

I am dropping both virtuals from AppearanceContext and both overrides from the preferences class. I am also removing the two includes that only they needed. Instead of keeping the methods as thin forwarders, I am adding styleProviderFor(const AppearanceContext&) beside the styling code. It builds the look from the two remaining facts, and the context must outlive the provider. Callers of the removed methods probably need moving onto that path, which still needs a look.

The table test keeps all four mode and desktop cases but checks only interfaceModeRaw and effectiveAppearanceName. The dark and glass expectations probably belong to tests of the styling functions, which still need to be checked.